When a field list is given printf-style output formats that would read more than the single value the writer passes, those formats are not rejected. This covers more than one conversion, a `*` width or precision, wide text (`%ls`, `%S`), and `%n`. Today such a format quietly falls back to printing its own text, so a bad list goes unnoticed. Each such format should be reported as an error of the list, in the form "cfmt conversion error in the field NAME.", and counted, and it must never reach printf. The list-reading setup is also repeated in every program, and it should be made consistent.

Right now every caller that reads a list does the same four steps. It pushes `format_list_relocate_pact` on the names area, calls `format_defaults`, then `field_list_parse`, then `format_list_parse`. The writer test helper does this, and so do the build_list helper, main, and the fuzzer. For output formats, `cfmt_class` decides the class of the first conversion. A format the writer can't feed ends up with no usable class and is printed verbatim. The current Lines test treats "%d-%d|%ls|%hd" and "%*d|%k%|%n" as normal output with zero errors. That is the behaviour I want to turn into a counted error.

I'll add an output check, `cfmt_output_safe`, and call it in `format_list_parse` when the direction is FORMAT_OUTPUT. On failure it warns with WARN_ERROR and the message "cfmt conversion error in the field %ls.", using the entry's name. The name-copying code that builds the 255-character message name moves into `format_message_name` with `FORMAT_NAME_BUF`, so the writer and the parser can share it. Doing the check at parse time rather than in the writer means a bad format is reported once per list and never handed to printf. The format text is still written verbatim, as the expected line "%d-%d,%ls,%*d,%n,%.*f,%S" shows.

I'll fold the four steps, minus `format_defaults`, into `format_list_read`, which pushes the pact itself. Callers can then no longer forget the pact or get the order wrong. `format_defaults` stays a separate first call. Its output text currently lives in the area and is relocated through every list's pact, even though several lists share `default_format`. So it gets its own `checked_malloc` copy, freed when the defaults are set again, and the relocation of `default_format.text` comes out of the pact.

In the test helper, parse errors must now reach the result. So `error_count` is reset and stderr is captured before `format_defaults` and `format_list_read`, rather than after. stdout is still captured only around writing. The helper's comment changes to say the messages cover both parsing and writing.

For tests, the Lines row becomes formats that have a single conversion but no class: "%hd", "%k%%" and "%a". These still echo their own text with zero errors. Messages gets a row with one field for each of `%d-%d`, `%ls`, `%*d`, `%n`, `%.*f` and `%S`. It expects each format's text to appear verbatim, six cfmt messages in list order, and a count of 6. That pins down that `*` precision and `%S` are caught too, not just the cases from the old test.